A compacted history records, beside each body kept as a difference, which version that difference was made from, with 0 meaning the current row. To keep that true, every update or delete of a template rewrites the history's 0 references, and a partial index exists only to find them. The format is also fragile: reading a version follows a chain of references that must be guarded against loops and foreign rows. I want a simpler rule: a difference is always made from the next newer body of the same row. Reading and compaction must still work, and stores at schema 4 must still upgrade.

Today each history row with a body carries FDataBase. It is Null when the body is whole, 0 when it is a difference from the current row, and otherwise the number of the version it was made from. CompactTemplate walks a template's versions newest first. It keeps every built body in a map keyed by version so that a difference can look up its base. BodyOfVersion reads one version at a time through KeptVersion and follows the base numbers until it reaches a whole body or the current row. It refuses a chain that points at another row or at an older version, or that grows past kLongestChain. The SQLite UPDATE and DELETE triggers also run an extra statement that turns the row's 0s into the version number just kept, and a partial index on FId where FDataBase = 0 keeps that statement cheap.

All of this exists only because the base is named explicitly. But the trigger already inserts what the row held as a new version on every change, and it prunes only the oldest versions. So the body a difference was made from is always the next newer version of the same row, or the current row for the newest version. If I store just a flag, Null for whole and 1 for a difference, under the name FDataDiff, the reference stays correct without anything rewriting it. The triggers drop the rebase statement. The partial index goes, and with it the `where` field of Index and its clause in CreateIndexStatement. I considered keeping the base column and only dropping the rebasing, but then the stored numbers would go stale.

Compaction gets simpler. I query the template's versions from 0 on in descending order and carry a single optional `newer` body, starting from the current row. A difference is applied to `newer` to rebuild that version's body. If there is no newer body, or Applied throws, the version counts as unreadable and `newer` is cleared. A whole, non-null body whose difference from `newer` is smaller is rewritten through KeepAsDifference, which now sets the flag to 1 instead of writing a base. Unless the version is unreadable, `newer` becomes the version's body before the loop moves on. VersionsOf therefore takes a starting version and an order, and the map goes away.

Reading a version first looks up its FId and fails with "The history holds no such version." if there is none. It then fetches that version and the newer ones in ascending order and finds the first whole body. If every one is a difference, it starts from the current row and fails if the row is gone. It applies the differences back down to the version asked for. No cycle or cross-row checks are needed, since the query itself bounds the walk, so kLongestChain goes away.

Other places follow along. HistoryTables adds the new column name. The version listing selects the head of a body only when the flag is set. The upgrade from kWholeBodiesVersion only adds the column. It no longer drops the UPDATE and DELETE triggers, because schema 4's triggers already match what is wanted now, with no rebasing. The comment on kWholeBodiesVersion should drop the mention of remaking triggers. Any other backend's triggers and indexes probably need the same review.

The tests should check that the newest version stays whole after its row is deleted, now through FDataDiff. They should check that every version rebuilds to its saved body after compaction, and that a difference whose newer body changed without being seen is still refused. The upgrade test gets simpler: it drops FDataDiff and FCompacted and sets the version back to 4, with no index or trigger setup to undo.